The list of command names in `useCommand()` is formatted one entry per line, with long alignment, which no longer matches the project's formatting style. Reflow it to the style the formatter expects, keeping exactly the same strings in the same order so the random command picking behaves as before.

Today `useCommand()` builds a static `commands_scl` list of eight `QStringLiteral` entries. Each entry sits on its own line, aligned under the first entry. It then picks one at random through `random_m.bounded( commands_scl.size() )` and looks up the action with that text. The contents are fine. Only the layout disagrees with what the formatter produces, probably because the style settings changed, so running it would keep producing a spurious reformat here.

I'll break after the opening brace, indent the body, and place two entries per row with column alignment, then close the brace on its own line. That is what the formatter emits for a braced initializer list. I'll leave the logic alone: no new entries, no renaming, no changed order. Order matters only for readability, since selection is random by index, but the count must stay eight so the bounds remain the same. There is nothing new to test. A build plus a formatter check that reports no further changes for this function is enough. Other files may get the same reflow.